Stopping the server from the console can block for up to about 20 seconds while a slow router removes its port forwardings. Stop should return at once and let the removal finish in the background. Exit should still wait, within a bound, because the process ends right after it.

Right now ServerControl::Stop and StopForExit both call ListeningStopped with no arguments. CIP_FTPServer passes that on to PortMapper::Stop, which always waits up to kStopWait for the run to finish. Blocking like that makes sense at Exit, when the process is about to end. After a plain Stop it only holds up the console thread. So I'll have ListeningStopped take an `exiting` flag: Stop passes false, StopForExit passes true. PortMapper::Stop then waits only when its flag is set, and the destructor always waits.

Skipping the wait means the old run's removal can still be going on when the next Start maps the same ports, and it could remove what the new run just mapped. To prevent that, the new run keeps the previous ended run and waits for it to finish before mapping. It polls in slices so it still notices its own Stop. Ended runs that have finished and have no callback in flight get pruned from ended_. The test's BareServer override gets the new signature, and the test should check that Stop reports "stopped" while Exit reports "exited".